The test timer helper that repeats a step until it succeeds gets re-entered when that step pumps events itself, for example to take a screenshot. The same step can then run again before it has finished. Tests need the step to run one at a time, so that polling tests can use the helper instead of hand-rolled one-shot timers.

Today Driver::Notify calls step_() whenever the timer fires and done is still false. A step may pump the event loop, as the certificate-question test does with testsupport::Pump(300) before a screenshot. While it pumps, the repeating timer fires again, so Notify calls step_ a second time while the first call is still in progress. Captured state such as polls then gets mutated twice, and the follow-up timer may be created twice. That is why the test uses bare wxTimers with StartOnce chains instead of Driver. I add a stepping_ flag: Notify returns early while a step is running, then records the step's result in done and stops the timer if it is true.

I prefer this to making Driver one-shot and re-arming it after each step. The guard keeps the periodic Start(ms) simple and the public interface unchanged. It also lets the certificate test switch closer and ender to std::optional<Driver> with emplace. A test should check that a step which pumps events is never nested and that the driver still stops once the step returns true.